The key-correction dialog ("Коррекция клавиши") builds every widget, layout, signal connection and initial value in one long constructor. Each spin box, button and combo box repeats the same few lines for object name, range or items, so the real structure of the form is hard to follow and hard to change. Other dialogs have the same problem. I want this constructor organised into clearly separated sections that follow the widget-creation conventions shared with the other dialogs. The dialog must look and behave exactly as it does now, including object names, value ranges, initial values and what Enter does on its buttons.

Right now the TKeyForm constructor does everything in one pass. It creates keyEdit_ as a QSpinBox named SpinEdit1 with range 1..255, readKeyButton_ named Button1, and shiftBox_ named ComboBox1 with the three Shift choices. It creates the " Преобразовать в символ " group (GroupBox1) holding charEdit_ (SpinEdit2, 0..255) and the character table charTable_ (StringGrid1). It creates unicodeEdit_ (SpinEdit3, 0..65535) and clipboardButton_ (Button2). Only after all that does it assemble the form layouts, the top QVBoxLayout, the connections and the initial values taken from the rule. Layout code for the key row sits far from the widgets it arranges, which is the main reason the constructor is hard to read.

I'll split construction into three private builders that match the dialog's visible sections. BuildKeyFields returns the form layout with the key code row and the Shift row. BuildCharacterGroup returns the group box with its code field and table. BuildUnicodeFields returns the Unicode row with the clipboard button. Each builder creates its widgets and arranges them, so widget and layout stay together. The constructor then only stacks the three parts plus MakeOkCancelRow, wires signals and loads the rule. The other dialogs being reworked the same way are using shared helpers from gui/common/formparts.h (MakeSpin, MakeButton, MakeCombo, MakeGroup). I'll use those here instead of keeping hand-written setObjectName and setRange lines. Keeping local boilerplate would leave this dialog the odd one out.

The delicate part is Enter handling. The old buttons are plain QPushButtons in a QDialog, and Qt makes those auto-default, so Enter on a focused "Считать с клавиатуры" or "Взять из буфера обмена" presses it. The dial form's buttons that explicitly turned auto-default off now get the helper's plain form. That suggests the helper's default is non-auto-default, with EnterKey::PressesFocused opting back in. I'll pass PressesFocused for both buttons here to keep today's behaviour. I should still check the helper to confirm that reading.

Ordering matters because the builders assign the member pointers. All three must run before the connect calls and before the initial values are set, and the constructor keeps that order. The top layout is now created after the builders. That is harmless: the returned sub-layouts have no parent until they are added, and the widgets are already parented to the dialog or the group. The initial-value logic does not change. The key code uses std::max with 1. An out-of-range ShiftState falls back to kShiftAny. CharCode is clamped to 0..255. CharCodeChanged is still called explicitly after setValue, because setValue emits no signal when the value equals the spin box's starting value, and the table selection must still sync.

Outside this file, the class header needs declarations for the three builder methods. The returned types must be visible there, or forward-declared for QFormLayout and QGroupBox. The new include of formparts.h goes next to the existing common includes. I'll keep the unchanged table setup, including its minimum size computed from the row height, inside BuildCharacterGroup exactly as it is.

A test should construct the dialog from a few rules and check the following. The object names SpinEdit1/2/3, Button1/2, ComboBox1, GroupBox1 and StringGrid1 all resolve. The spin box ranges are still 1..255, 0..255 and 0..65535. A key code of 0 shows as 1. A bad ShiftState selects the "Не имеет значения" entry. A CharCode above 255 is clamped and the table reflects it. Rule() round-trips the values. It should also check that Enter on a focused read-key or clipboard button still triggers its action, and that Enter elsewhere still reaches the OK button.